Series marks always write their text in the marks font's own colour. Some series types, and users whose series colour each point, want each mark's text drawn in its point's colour instead. Add an opt-in switch on the marks to do this. It should stay off by default, so existing charts look the same.

Today TSeriesMarks::DrawMarkText already receives the point's colour as a TColor parameter, but the parameter is unnamed and ignored. The text is written with whatever canvas.SelectFont(shape.Font()) sets up. The colour is already passed in, so the fix is small. I'll add a boolean fontSeriesColor_, defaulting to false, with a getter and a setter. The setter goes through SetAndRepaint, as the other mark properties do. When the flag is on, DrawMarkText overrides the font colour with the passed colour right after selecting the font. There is a catch: the tagged-text path measures the text and then calls SelectFont again, which would reset the colour. So the override has to be applied after that second selection as well. I am not changing the shared font object itself, because that would overwrite the user's chosen colour.

For the test, the text-recording helper needs to capture the font colour too. The test should use a line series with ColorEachPoint on and a navy marks font. It should check that every mark's text is navy when the flag is off and is PointColor(i) when the flag is on. It should also confirm that neighbouring points really do differ in colour, so the check means something.